After a key, click, or button that hands the focus back to the staff box, the edit and the cursor reach the screen in separate paints. The cursor shows first, and the rest of the change follows a moment later, so the screen flickers, and a key like Shift or an arrow can show the cursor before the key has been handled. Each key (its key-down and all its characters), click, or button should end in exactly one paint of the staff box that holds both the edit and the cursor. A key that only moves the cursor should repaint just the cursor's few pixels.

Today `MainWin::connectEditor` connects `showCursorNow` to both `StaffBox::keyDown` and `StaffBox::keyPress`. The cursor is therefore shown after the key-down and again after each character, before the key as a whole has been dealt with. The cursor is drawn through `SurfaceWidget::drawWithin`, whose changed callback calls `repaint(*updateArea_)` at once whenever an area is known. Any other change to the image calls `update()`, which paints later. So when a digit or Backspace edits the staff and the cursor is then shown, the cursor's rectangle is painted immediately and the edit waits for the next pass of the event loop. That makes two paints, with the cursor first.

The cause is in two places. One is the order of the signals. The other is the surface repainting a small area at once even though a full update is already waiting. I want the cursor shown once, after the key has finished. I'll give `StaffBox` a `keyHandled` signal, emitted in `keyPressEvent` after the key-down and all its keyPress signals. I'll also emit it in `inputMethodEvent` after committed text, and connect `showCursorNow` to it instead of the two earlier signals. The mouse-down connection can stay as it is, since a click is a single signal.

In `SurfaceWidget` I'll track whether a whole-widget update has been asked for and not yet painted. It goes in a small `updateAll` helper that sets an `updatePending_` flag before `update()`, and `paintEvent` clears the flag, because Qt paints everything that waits for the widget in one go. The changed callback then repaints the area at once only when nothing is pending. Otherwise it joins the pending update. I considered always using `update()`, but that would cost the cursor blink its second event-loop pass, which is exactly what the immediate repaint was there to avoid. Deferring inside `showCursorNow` alone would only fix that caller. The flag in the surface handles every `drawWithin` caller the same way.

There are edge cases. A key like Shift produces a key-down and no characters, but it must still end with `keyHandled` so the cursor shows. A key that changes nothing but the cursor leaves no update pending, so it keeps the small immediate repaint. When the cursor is already visible and Up moves it, the paint probably has to cover the old spot as well. That case should not fit the small rectangle around the new cursor, but it must still be a single paint. The flag must be cleared in `paintEvent` and not only in the callback, or a later blink would wrongly keep waiting for an update that has already happened.

For the tests I'll give the existing paint log a count of paints per widget, and add a settle step that sends posted events and processes the event loop. In the button test, each case's setup has to run before the log starts. So I'll split a `prepare` step out of `press`: the Left key before the half note, and F7 plus the typed "1" before the bracket box's Return. Then the log sees only the action, and the test can expect exactly one paint of the box. A small `press` helper clicks a button by name, probably the same buttons that `previousButton()` and `nextButton()` return.

A new test will cover keys and a click: a fret digit, Enter, F4, Backspace, Up with the cursor hidden and with it shown, Left, a click on the first column, and Shift. Each must give one paint of the box with the cursor on and inked. That paint's rectangle must contain the cursor's rectangle, computed from `CursorX`, `CursorY` and the DPI. For cursor-only cases the paint must fit within a slightly larger rectangle around the cursor, and for editing cases it must not.